The crop tab renames a crop in every plan by calling the plan-records code directly, so the crops module stays bound to the plans module. The plan-wide rename should be supplied by whoever builds the tab, so the crop tab no longer depends on plan records, while renames still reach every plan.

Today TCropTab::renameInPlans calls RenameCropInAllPlans with the platform's data folder, the old and new names, and the platform. That is the only reason the tab includes plan_records.h. After the call it closes the command scope and asks for a reload through the reloadPlan hook. The tab already reaches the rest of the app through callbacks on AppContext, such as redrawChart, reloadPlan and refreshCropList. So I add another one, renameCropInPlans, taking the old and new names and returning bool. I chose a callback over having the tab call a notebook function itself, because that would only trade one module dependency for another. The tab checks that the callback is set before calling it, the way it already guards reloadPlan. An unset hook then means no plan is touched, rather than a crash. The change.close() call and the reload that follows stay as they are.

The bool result is ignored here for now. Whatever fills in the context, probably the main window, now has to set renameCropInPlans. The test fixture sets it to Notebook::renameCropInPlans using the test folder and platform. A test should pin down that renaming a crop still rewrites the plans on disk and still triggers one reload.